When Brindleworks ends without anyone able to answer, for example on a termination signal, changes that could not be saved to the data folder are kept in another place. At the next start nothing tells the user where they are or how to use them, so the work is effectively lost. The next start should name the kept file and explain how to put it back.

StoreEvents::describe turns each Problem into a sentence for the notice. It handles saveFailed, keptAside and readOnly. On termination the shell now retries failed saves, and what still cannot be written is kept outside the data folder to be reported at the next start. No existing kind fits this case: keptAside means the file could not be read, and saveFailed means the state is still in memory, which is no longer true after a restart. So I add a keptElsewhere kind to Problem::Kind, with `copy` holding where the changes went, and a case in describe for it. The text names the owner, the original file and the copy, and tells the user to quit Brindleworks before swapping the file in. That order matters because the running copy may write the original again.

Unlike keptAside, this case has no "copy empty" branch, so whatever raises the event probably must only do so when a copy really exists. That still needs a look. A test should check that the message contains both file names and the owner.